The shared UI helpers in the common library currently sit in the global namespace: CLangModule, CWindowKeys, TemplateControl, ShowMessage, ShowOwnedMessage and AskYesNo. Those short, generic names can collide with other code, and at a call site nothing says they belong to the common library. The helpers should live in the `common` namespace like the rest of that library. The dialogs that use them (the Tavrin dialog, the Morvel dialog, the find-sessions dialog, and any others) must keep building and must behave exactly as they do now.

Today CTavrinDlg calls CurrentLangModule() and stores the result as a bare CLangModule pointer. It looks up its template controls through an unqualified TemplateControl<T> inside the find lambda. It creates its key handler with new CWindowKeys and reports a bad date range through a plain ShowMessage. Nothing in these uses is wrong in behaviour. They simply depend on the helpers being global, and once the helpers move into the `common` namespace those names stop resolving.

I will qualify each use explicitly, with common::CLangModule, common::TemplateControl, common::CWindowKeys, common::ShowMessage, common::ShowOwnedMessage and common::AskYesNo. The alternative would be a using-directive at the top of each file, but that would bring back the global-namespace collisions the move is meant to avoid. Qualified names also make the origin clear where the calls appear. Forward declarations need the same care. In the Morvel header, `class CLangModule; class CWindowKeys;` must go inside `namespace common { }`. If they stay global they would declare distinct, unrelated types, and that shows up only as confusing incomplete-type or mismatch errors. The member declarations m_lang and m_pKeys and the CMorvelDlg constructor signature change to match.

The other call sites need the same treatment: the import steps' ShowMessage and AskYesNo, the find-sessions dialog, and Morvel's ShowOwnedMessage. Others probably exist, so I will search the project for every unqualified use. CurrentLangModule and ResString are left as they are. Whether they move too still needs a look. There is no behaviour to test. A clean build of every dialog is the check, along with confirming that message boxes, key handling and template lookups still work as before.